The run can already write a text report, a failure CSV and JSON. What it lacks is a readable HTML page. I want an `--html ARQUIVO` option that writes one page containing the verdict, per-field counters drawn as bars, the values that fail most often, claims without a policy, inverted date ranges, the reconciliation, and the error if there was one. It should accept `-` for standard output, the same way the other outputs do. Whatever the page says about reconciliation rows and their figures has to agree with the verdict text, so that readers do not see two different answers.

Right now the verdict code decides inline, inside ReconciliationItems, whether a reconciliation row counts as different and whether it falls outside the tolerance. A row with no `diferenca` (the "div por zero" case) is treated as different when `valor_kov` is non-zero, and in that case it is always outside. A row that has a `diferenca` is different when that value is non-zero. When a tolerance is set, it is outside if |kov − file| × 100 × kScale is greater than tolerance.scaled × |file|. That comparison is done in long double so that no division rounds it. Figures come from a local Figure that runs snprintf "%.2f" and then swaps '.' for ','.

The HTML page has to mark reconciliation rows in the same way and print figures in the same style. If I copy the rule into the report, it will eventually drift. So I am pulling it out into a public ReconciliationOutside(row, optional tolerance) and declaring it next to ComputeVerdict. Passing nullopt asks the question "differs at all", and passing a tolerance asks "outside the limit". One function answers both, so the verdict loop calls it twice: once with nullopt to skip rows that do not differ, and once with limits.tolerancia. I need to keep the semantics exact. For a div-por-zero row, both calls return valor_kov != 0, and since the first call has already filtered out the zero case, the second returns true. That matches the old `outside = !r.diferenca`. For a row with a diferenca and no tolerance, outside now equals differs, whereas the old code left it false. Figure becomes FormatNumber(value, 2, Regional::PtBr()) so the page and the verdict share one formatter. I need to check that FormatNumber with PtBr yields the same output as before: comma decimals, two places. If it inserts thousands separators, the verdict text will change for large values, so that needs a look.

Outside this file, the CLI takes the new option and documents it in the usage text, including `-`. Because both the details CSV and a failing-values collector now need the finding stream, run_cli feeds them through a tee. The HTML file is created before the run, so a bad path costs no run, and it is written after FinishOutputs, with its close error appended to the output errors.

For tests, I want to cover ReconciliationOutside directly. That means a div-por-zero row with zero and with non-zero KOV, a zero and a non-zero diferenca without a tolerance, and a row sitting exactly at the tolerance boundary, which must not count as outside because the comparison is strict. I also want existing verdict-text snapshots to stay unchanged, especially for negative and large figures.